On dynamic glaciers, an evaporating tracer's glacier-part store holds only the snow water's concentration. The firn that the snow turns into over the years does not keep a concentration of its own. When the firn melts, that tracer therefore does not leave at the firn's concentration. The firn also does not decay in skipped or stepped cells when the tracer is radioactive, and its concentration is never written out with the other grid statistics. A firn concentration per glacier tracer is wanted that mixes in each year's snow, decays like the store, leaves with the firn melt, and appears in the statistic output.

Today, in both SkippedCell and StepCell, the radioactive-decay loop over glaciertracers multiplies only glaciertracers[t].store[r][c] by tracers[t].decay, and only where the store is above nodata. The melt code in GlacierCell skips an evaporating tracer outright. For the glacier tracers, WriteGridStatistics calls WriteStatisticGrids only on glaciertracers[t].position. So for an evaporating tracer the firn has no concentration that could decay, be released, or be reported. That makes the firn melt's concentration meaningless for such tracers.

I am giving each GlacierTracer a firn grid with its own output position. It holds the concentration of the firn water: in YearlyGlacierUpdate it is the level-weighted mix of the old firn and the new layer taken from the snow. In GlacierCell the firn melt takes that value for evaporating tracers. This file's part is to keep the firn consistent with the store. Wherever a radioactive tracer's store decays, the firn decays by the same factor. The firn must also be written next to the store. I considered folding the firn into the store, which would avoid a second grid. But the store is defined as snow-water concentration, and mixing the two would change what the existing output means.

Edge cases: the firn grid may not exist (it is null for tracers or setups without it), and a cell may be nodata. So decay applies only when firn is non-null and the cell is above nodata. Writing happens only when firnposition is positive. The decay sits inside the existing store check, so a nodata store also leaves the firn alone. A test should run a radioactive evaporating tracer on a dynamic glacier and check three things: the firn decays by the step factor in both skipped and stepped cells, a firn-melt step reports the firn's concentration, and the firn statistic grid is written.